The still-frame tests run longer than they need to. One test also checks whether the computer actually played by asking whether square 12 still holds a 'P'. That is a weak and indirect proof that the game moved on. The randomized sessions spend many passes on input that rarely reaches the menus, dialogs or squares, and some of those passes even lose the display. I want the tests to finish faster while still covering as much. The "computer played" check should compare the whole board against the opening position, so it can't pass or fail by accident.

Right now the thinking-computer test runs two non-human players until `app->updates` reaches 400 and then posts F12. Afterwards it asserts only that `game.board.squares[12]` is no longer 'P'. That holds only if the game moves e2 or takes that pawn, so it says little about whether the computer really played. I'll take a copy of the board at the first update and, once the run ends, compare the whole `squares` array to that copy with memcmp. Any move at all makes the two differ. That is a direct check, and it lets me halve the run to 200 updates. The renders == updates and zero-timed-waits checks stay as they are. I need `<cstring>` for memcmp.

The randomized sessions are also the slow part: three seeds at 2000 passes each. I'm cutting them to 1200 passes. With fewer passes, the minimum count of compared frames per seed drops from more than 200 to more than 100. The check that no differing frame appears stays the same.

Fewer passes only work if each pass does more, so the script that drives the session changes too. It idles less. It gains a click whose button is released in the next pass, aimed at a menu or dialog control or at a square, and it never picks Quit's Yes so the session doesn't end early. It also makes display losses rarer. Because of those weights, the compared-frame threshold might need a look on each seed. The tests should pin down zero differing frames, a board that is no longer the opening one, and exit code 0.